The clipboard interface can only hand back a format's content up to its first zero byte. Binary formats, such as an editor's private data, lose everything after that byte. Callers need the whole content, zero bytes included. Plain text reads should keep stopping at the first zero byte as they do today.

Today every KoClipboardPort implementation overrides GetText and cuts the result at the first zero byte itself. KoMemClipboard does it with substr on the stored string, and KoQtClipboard does it after reading the mime data. So no implementation can return the full bytes of a format. The palette editor probably wants a private binary format on the clipboard, and that format can hold zeros. I will make GetBytes the pure virtual that each backend implements, returning the content untouched. GetText becomes a single non-virtual method in the port that calls GetBytes and truncates. That keeps the truncation rule in one place instead of copying it into each backend. A second virtual with its own truncation in each class would be the other route, and it risks the two reads drifting apart.

One edge case is content with no zero byte. Then find returns npos, and taking the min with size keeps the whole string. A missing format still gives nullopt. The Qt backend's override has to be renamed as well. The tests should check that GetBytes returns "two\0more" and "head\0tail" whole, while GetText still stops at "two" and "head".